Expectations compare a trace kind's fields by the names TraceKind gives them. Nothing checks that the recorder actually writes each field under that name. If a name drifts, every expectation on that field fails no matter what the run did, and the failure looks like a behaviour change rather than a naming mismatch. I want a test that catches such a mismatch directly. It should use the recorded golden runs, so that it checks the fields real events carry rather than a list kept by hand.

The expectation tests already read golden runs: `Q71_GOLDEN_DIR` holds `*.jsonl` files, one JSON event per line, and each event names its kind under "ev". `TraceKind::name` and `TraceKind::fields` give each kind's name and field names. Nothing ties the two together, so a field the recorder writes under another name only shows up as expectations that can never pass. I will add a test to this expectation test class that loads every golden file, parses each line with `QJsonDocument`, and keeps a set of keys per kind name. That needs the `QJsonDocument` and `QJsonObject` headers.

I take the union of keys across a kind's events, not the intersection. Some fields probably appear only on some events of a kind, so the fair claim is that each field shows up in at least one event of its kind. I walk kinds from 0 up to `TraceKind::Summary`. That assumes Summary is the last value and the enum is contiguous, which still needs a look. Kinds the goldens never show are skipped rather than failed, since the goldens cannot speak for them. Each failure message names the kind and the field, so the mismatch is plain.

Skipping makes the test easy to empty by accident. If the directory were wrong, the files missing, or every line failed to parse, nothing would be checked and the test would still pass. A line that fails to parse yields an empty object, which ends up under an empty kind name and matches no kind. So I count the fields actually checked and require at least 20, on the grounds that the goldens cover the common kinds. The count goes in the failure message.